Today a print worker is built empty and then filled field by field through setters and public members, so every caller can forget or half-set a field. Configuring a print run should be a single value handed over whole when the worker is created, so runs are complete and testable.

Right now each test, and probably MainWindow too, does `new PrintingWorkerClassB(nullptr, 0)` and then pokes `labelCount`, `productNameHex`, `setUnitTypeId`, `setCompanyName` and so on. The worker carries both the printing logic and a loose bag of job parameters. Any omitted setter quietly leaves a default, and the setup code is copied across fixtures. I'm moving those parameters into a plain `PrintJob` struct that the worker takes in its constructor. I'm not adding more setters or a builder. A copyable value can be built by a helper such as `makeJob` and tweaked per test, which `testLabelCutsAndShiftsOnSmallLabel` needs for `labelType` and a long `companyName`.

In this test, `missingNumberEndsTheJob` fills only `labelCount`, `unitTypeId`, `companyName` and `productNameHex`. It has to keep producing the trace value, record, value, failed, so fields left unset in the struct must keep the defaults the worker had before. The other test files and MainWindow's record building need the same conversion.